Directory answers from the server are accepted without checking what the address fields contain. If "DlcAddr", "PreDlcAddr" or the channel's "TW_pc_addr" is an object, or holds entries that are not web addresses, they are either quietly flattened or passed to the download engine as they are, and downloads later fail obscurely. Malformed address lists should be rejected up front, with a clear "Malformed directory answer: …" message that names the field and the problem. A missing or empty list should still report the existing "Get … failed" errors. The launcher flow should keep its current addresses.

Today AnswerAddresses runs MemberOf(root, "DlcAddr") through StringList and only checks that the result is non-empty. Anything StringList cannot turn into strings, such as an object, yields an empty list and the generic "Get DlcAddr failed". Any string at all is taken as an address, so "x" is accepted as happily as a real URL. "PreDlcAddr" inside the "Others" text is copied the same way with no check. ChannelAnswerAddresses treats "TW_pc_addr" the same, and PrepareState's launcher and game answers hand StringList(addresses) straight to SetDownloadAddresses.

I want one shared validator, AddressList(value, fieldName, out, error), used everywhere an address list is read. It accepts a single text or a list. It fails with "Malformed directory answer: <field> is neither a text nor a list" for other shapes, and with "… holds an address that is not an http or https URL" for bad entries. Putting that check into StringList itself would change every caller of StringList, including ones that have nothing to do with addresses, so a separate function that takes the field name for its messages is cleaner.

The presence checks stay separate on purpose. A null value or an empty array still gives "Get DlcAddr failed" or "Get TW_pc_addr failed", so existing callers and messages for those cases do not change. Only wrong types and non-web entries get the new malformed wording. For pre-download, I only validate when "PreDlcAddr" is actually present. That keeps the documented behaviour: if "Others" is missing, unparsable, not a string, or parses to something without that member, the list is left alone and the call succeeds. When it is present and bad, the whole call fails with the validator's error. In PrepareState, the game answer reports the validator's error together with ResponseDetail(body). The launcher answer returns silently, so its previous addresses remain in use. The header comments for both answer functions need to mention the new failure mode.

The tests in this file used bare placeholders like "x", "p" and "a" as addresses. Those would now be rejected, so they need real-looking values such as "https://x/". Otherwise they would stop exercising what they were written for: pre-download given as one string, non-string "Others", and "Others" that is not an object. The pre-download-untouched test also switches to https values, and it must still show that the "kept" list survives when pre-download is not wanted.

New cases should pin down the distinction. An object under "DlcAddr" now yields the neither-text-nor-list message rather than "Get DlcAddr failed". A list holding "x" yields the not-an-http-or-https message. The empty-list, missing, array-root and unparsable cases keep their old expectations.